The shaped sprite replay in the compositor, the inner per-sub-pixel loop that writes coverage and output bytes, is slower than it needs to be. Because the loop writes through raw byte pointers, the compiler apparently has to assume those stores may touch the compositor's own state or the art record. It then reloads flags like recolor, art mode and hidden on every sample and cannot vectorize the non-recolor path. I want this hot loop to run faster without any change to its output. Coverage marks, transparency handling in Art mode, hidden sprites, flips and recoloring must all behave exactly as they do today.

Right now, for each sub-pixel row i and column j, the loop reads cov[j] and the sample's alpha. It builds a take mask from whether the sub-pixel is free and whether the sample is opaque or art_mode is off, and it writes the mark into coverage. It then builds a paint mask that also requires !hidden. Last, it branches on art->recolor for every sample. The recolor branch skips when paint is zero and otherwise stores a recolored opaque pixel. The other branch blends the forced-opaque sample into dst through the mask. The coverage buffer and the output are plain uint8_t stores. Under C++ aliasing rules a byte store may modify any object, so art->recolor, art_mode, hidden, mark and even cov[j] itself may all need to be reloaded after each store. The recolor check also sits inside the innermost loop, so the masked path cannot become a clean straight-line loop.

My fix is to copy the invariants into locals before the row loop: recolor, a lenient flag equal to !art_mode, and a visible flag equal to !hidden. Locals whose address is never taken cannot be aliased, so the compiler can keep them in registers. I will also read cov[j] once into a local before the compare and the merge. I am putting the shared coverage logic in a small lambda that returns the paint mask, and then splitting the j loop on recolor. The non-recolor path stays branchless and is suitable for vectorizing. The recolor path keeps its early continue and its call to recolor_pixel. I considered restrict-style qualifiers, but they are non-standard and easy to get wrong. Hoisting values into locals is portable and says what I mean. I am keeping the masks rather than turning them into branches, because the existing comment says Art alpha is noisy.

The semantics must not move. take still equals free & (opaque | !art_mode), and paint still equals free & opaque & !hidden, now expressed through lenient and visible. In the recolor path a zero mask still skips the store, and coverage is still updated before that skip. The mark variable is left as it is; whether it is a local or a member probably deserves a look. The image_at bounds probe on the last sample stays where it is.

Tests should compare the output bytes and coverage before and after across every combination of recolor, art_mode and hidden, with both flips. They should include a transparent sample in Art mode, which must leave its sub-pixel free for a sprite behind. They should also include overlapping sprites, where the second must not paint over an already-marked sub-pixel.